The colour dithering code has two problems. Its status strings come from one shared core texts header, so the colour module depends on a grab-bag of every module's messages. Each module should own its status texts. Also, the per-pixel error-diffusion and ordered-dither steps are each written twice: a private inline version used by the row loops, and an exported wrapper that tests call. There should be one definition of each step, used both by the row loops and by the tests. The hot loops must stay fast, and the dithered output must not change by a single value.

Right now the file keeps four helpers in its anonymous namespace. ClampChannel clamps a value to 0..255. DiffuseChannel computes quarter as (current - chosen) / 4, which truncates toward zero, so an error of -3..3 spreads nothing. It writes the chosen value, adds 2 * quarter at a right-hand offset, and adds quarter below and below-left, clamping each result. DiffuseErrorAt runs that for all three planes, with a right offset of 2 for red and 1 for green and blue. OrderedDitherAt subtracts BayerMatrix[x & 3][y & 3] * strength from each plane and floors the result at zero. Below those sit the exported DiffuseError and OrderedDitherPixel, which only forward to the private versions. I need two names for each step because the row loops want the body inlined into their tight dependency chain, while the tests need something they can link against.

I'd rather have a single definition of each step, visible wherever it's used. My plan is to move the bodies of DiffuseError and OrderedDitherPixel to where every caller can see them and inline them, probably as inline functions in the dither header. The row loops in this file can then call those names directly. DiffuseRow will call DiffuseError, and OrderedDitherRow will call OrderedDitherPixel, and the private copies and forwarding wrappers go away. I considered keeping the wrappers and relying on link-time optimisation. I rejected it because it keeps the duplicate names and leaves the speed of the hot loop up to the build settings. Marking the exported functions inline in this .cpp wouldn't help either, since other translation units couldn't use them.

Every detail of the arithmetic has to survive the move. That means the truncating division rather than a shift, the red right-hand offset of 2 (which I'm keeping exactly as it is), and clamping on all three neighbours. It also means the below-left index at x = 0, which lands on (143, y) in the current row, a pixel still to be processed. The ordered step floors at zero but never clamps above 255, because it only ever subtracts. The header will need PlaneIndex, PictureColumns, BayerMatrix and the channel accessors in scope, so I have to check what it already includes.

The status text part is simpler. This file only needs ErrorDiffusionStatusText and whatever OrderedDither reports. I'll include a colour-owned status_texts header in place of core/texts.h, so the colour module no longer depends on other modules' strings. The hifli code is making the same split with its own status_texts header. Every string has to be declared somewhere reachable, and any other file that still includes core/texts.h for these names will need a look.

The tests change alongside this. They include the new colour headers. They now call NearestPaletteIndex with PaletteChoice::Classic and index C64Palette, instead of the old NearestC64Colour and NearestC64ColourIndex helpers. DiffuseError keeps its name and signature, so the test can still call it on state->Channels().

The uniform-grey test is the one that should pin the behaviour down. It diffuses the error at pixel (0, 0) of grey 0x757575 by hand: error -17, quarter -4. It then expects red[0] to stay 0x75, the right-hand neighbours to read 92, and (0, 1) and (143, 0) to read 96. The (143, 0) check proves the below-left share still wraps to the end of the row. The edge-and-mapping test checks that every mapped pixel equals its plane colour and that its nearest index agrees between YUV and RGB distance. Both should pass unchanged, and any drift in the inlined steps would show up there.